When received bytes are shown as a hex listing, the log already keeps those bytes on disk, yet the receive capture keeps a second copy of every byte in memory. For long sessions this doubles what is held and wastes memory. The capture should read listed bytes back from where the log keeps them, exactly as they arrived. If the log has been cleared since, the save should say the bytes are gone rather than silently drop them. The log store needs a test proving read-back is exact.

Today LogStore::appendListing returns nothing. It opens a listing piece, works out cell counts, and appends the raw bytes to m_arena, so those bytes already sit in the arena. ReceiveCollection::logReceived, however, appends every received buffer to m_capture before it is shown. Listed bytes are therefore held twice. The fix I want is for appendListing to report where in the arena the bytes begin, tagged with the current m_clears count. A matching readKept can then stream them back through the arena's spans into a sink. This is better than having the capture keep its own copy, because that copy is exactly the duplication I am removing.

readKept has to refuse in several cases: a place from an earlier clear, a negative offset or length, or a range that runs past m_arena->size(). It also has to honour a sink that asks to stop, by returning false and calling the sink no more. An empty listing returns a default KeptPlace, and readKept refuses that too. LogSink gains a default readKept that returns false, so sinks that keep nothing still work. ConsoleWindow forwards both calls to TxtMsg and its store.

In the store's test I want to pin down several things. A small listing and one larger than LogArena::kChunk both read back exactly, with text appended around them, so the large read has to cross chunk boundaries. A slice taken through after() at an offset matches the same bytes taken directly. A read one byte past the end is refused, and a sink that returns false gives false. After clear() and a fresh listing, the old place is refused, while a place at the new clear count and offset 0 reads the new bytes.